When a menu is drawn on a terminal with full-screen redraw, a screen image whose rows are ended by line feeds comes out wrong. Redraw slices the image into fixed stretches of one screen width each. So when a line feed ends a row early, the text after it is dropped or lands on the wrong row. Redraw should instead follow the line feeds: each one ends the current row, and the next row continues from the cells after it. Wide characters must still come out right, and the terminal's very last cell must still never be written. Long menus shown a screenful at a time depend on this.

Today `Refresh` loops over `image->Lines` rows. For row r it calls `CellText` starting at cell r times `Cols`, for `Cols` cells, or `Cols - 1` on the last row so that the bottom-right cell is never written and the terminal does not scroll. `CellText` stops at a `'\n'`. That means a line feed cuts the current row short. The cells that follow it are never shown, because the next row jumps to the next fixed multiple of `Cols`, not to the cell after the line feed. If whatever fills the image writes text as one run and uses line feeds to end rows, every row after the first short one is misplaced or lost.

I want `Refresh` to walk the image as a single run with one cursor k that carries across rows. Each row takes cells until it has `Cols` of them, reaches a `'\n'`, or runs out of image. The line-feed cell is consumed, so the next row starts right after it. The last-cell guard stays: on the last row, column `Cols - 1` is skipped.

I cannot just keep calling `CellText` with new offsets, because it does not report how many cells it consumed. So I'll pull the per-cell work out of `CellText` into a helper, `AppendCell`. It takes the output string, the image, the wide-cell table and k, and carries `afterWide` through a reference. It appends a plain byte as UTF-8 via `PutUtf8`. For a `kWideCell` with stored text, it appends that text and sets `afterWide` from `CharWidth` of the first decoded character. For an empty wide cell, it emits a single space unless the cell before held a wide character, since that cell is only a half written over. `CellText` keeps its behaviour, including stopping at a line feed, and becomes a short loop over the helper. `Refresh` fetches the wide table once via `WideOf` with `ImageSize(image)`. It resets `afterWide` at the start of each row, so a wide character at the end of one row does not swallow the first cell of the next.

Edge cases to watch are the bound `k < size` on the run, a line feed as the very first cell of a row, and the last-cell skip applying only on the last row. A test should pin a long menu drawn a screenful at a time on a small terminal with `TERM` set to dumb. Each screenful's rows, its "Lines x to y of z" line and the final prompt should appear in order, with the same menu written whole into a pipe. The existing full-menu test probably needs `LINES` set large enough that it still fits on one screen.